The load benchmarks only measure whole loads: the package, extracted and read to its last segment, and the same with every frame page touched. Now that a player can show the first picture as soon as the first segment of the film is read, there is no figure for how long that takes, or what share of a whole load it is. I want a benchmark of the time from the path to the first segment handed on. I also want a way to set the film's size for a run, because the fixed film of about 160 MiB cannot show how that time scales.

The benchmark file builds one large film in its own folder under /tmp before the first measurement. It fixes the frame data at kFrameBytes and times Load/package, Load/package+touch, Load/executable and two Activate variants. All of the load benchmarks run a load to its end. The loader now hands segments on to the UI one at a time, through SegmentsArrived, while the rest of the package is still being inflated. The moment a player can show the first picture is therefore earlier than the end of the load, and nothing measures it.

To measure that moment I would run the real TFilmLoader with a UI that asks for cancellation as soon as the first segment arrives. The loader already takes a CancelFlag pointer and throws ELoadCancelled, so a UI subclass of TQuietUi can hold a std::atomic<bool> and set it from SegmentsArrived. A hook inside the loader, or a custom timer around a callback, would also work, but cancelling keeps the benchmark on the public path a player uses. It times whole iterations the usual way. The cost is that calling the load off still reads about a block of the package past the first segment. The header comment should say this, so that Load/first is read as the first picture plus that small tail, next to Load/package for the whole film.

The iteration checks two things. First, a load that ends without ELoadCancelled is an error: the film was smaller than one segment, or the cancel never took effect. Second, TakeSegments must then hold exactly one segment. If either check fails, the benchmark skips with an error instead of reporting a misleading time. The iteration uses a fresh loader and UI each time, on the same run folder that the other load benchmarks use, and calls RunFolder() once before the loop so that making the folder is not counted.

For scaling, I would read VERIROVE_BENCH_LOAD_MIB from the environment. When it parses to a positive number, the frame data becomes that many MiB, shifted by 20. Otherwise it stays at kFrameBytes, so a missing, zero, negative or unparsable value falls back to the default. The comment should mention the variable and that segments are 48 MiB, which means that anything under one segment yields a single-segment film. The cancel check still handles that case. <atomic> needs to be included.

Probably nothing else in the benchmark file needs to change, because the Activate benchmarks already take LargestSegment from the made segments and so follow the chosen size. The loader's correctness is covered elsewhere, so the benchmark only has to pin down that the load stops with one segment in hand.